The tamsel-cli report command cannot print the GL totals, GL budget or GL history lists that the desktop windows print. Add these reports, and let the totals report take a `--mode auto|balance|net-change` option so scripted output matches what a user sees on screen.

The request struct in this header holds every report option the CLI parses: sort, filters, outstanding, period, statement, and the portrait page setup. The ReportOption flags let each report definition state which options it accepts, and the bits go up to Statement at 0x10. The GL totals report needs one more choice, its data mode, and there is nowhere to carry it. So I add a QString `mode` next to `statement` and a `Mode = 0x20` flag.

The mode stays raw text in the request rather than a parsed TotalsMode, the same way `statement` is kept as text. The report function converts it through `totalsModeFromText` and raises a UsageError on an unknown value. An empty string means the option was not given, so the default Auto applies. The option table in `requireOptionsTaken` also needs an entry so that `--mode` is rejected for every report except gl-totals, and the argument parser still needs a look for where `--mode` gets read. Tests should cover that `--mode` is refused on gl-budget, that a bad value gives the usage message, and that each valid mode is accepted.